Parts of the reader window's code don't match the project's formatting rules. An inline accessor line is too long, a trailing comment is out of column with its neighbours, and some wrapped expressions are badly indented. Reformat these spots so automatic format checks pass without changing behaviour.

In the ReaderWindow class declaration, the pictureBox accessor is a one-line inline body that is probably too long for the formatter's column limit. The trailing comment on m_focusWord also doesn't line up with the comment on m_hiddenButtonsDrawn just above it. In showFrame, the continuation of the rect passed to place for m_rhymeBox is off by two columns. The ternary that picks the focus word is split across three lines, when it fits better broken once after the equals sign. These are all formatter-style differences, so I'm fixing them the way the formatter would lay them out.

Nothing changes in meaning. pictureBox still indexes m_pictures at slot minus one, lineLabel stays on one line, and the word choice still falls back to 0 unless st.layout.resizing holds and m_focusWord is within wordCount. No new test is needed. The existing build and tests passing, plus a clean run of the format check, is what confirms this.